The tool that writes a large MS Video 1 sample file builds its frame bytes with its own private helper. Other test code probably needs the same kind of large synthetic frame, and keeping a private copy in each place means the copies can drift apart. The generator should produce its key and delta pictures from the project's shared test media sample code, with the frame size passed in. Its output should stay the same: the same picture pattern, and the same alternation of two seeds for each kind of frame.

Right now the tool defines msvideo1_frame in an anonymous namespace. It computes kBlocks from the fixed kWidth and kHeight, as 4×4 blocks. For a non-key frame it writes a 0x01, 0x84 skip code and encodes one block fewer. Every encoded block is written as the two bytes 0x5A, 0x33 followed by eight little-endian 16-bit colours. The first colour carries the 0x8000 bit, which asks for eight colours, and each colour value is derived from the block index, the colour index and the seed. main fills a 2×2 table of pictures from this helper, indexed by key/non-key and by seed 0 or 3.

I want this logic to live in the shared test samples header, so the tool and any tests produce identical bytes from one definition. The shared version can't rely on this file's constants. That is why it takes width and height as arguments, and I pass kWidth and kHeight at each call. kBlocks then goes away here, because the block count belongs inside the shared function. I name it large_msvideo1_frame in the testing namespace so it doesn't collide with any smaller frame builders that might already be there. The shared implementation needs to keep the exact byte layout: the skip code on delta frames, the marker bytes, the colour formula and the masking with 0x7FFF. Otherwise files written by this generator change without anyone noticing.

Besides the header, the build rule for this tool has to depend on whatever target provides media_samples.h. I need to check that. A test could pin down the byte length of a key frame and of a delta frame, blocks × 18 for the key frame and sixteen bytes fewer than that for the delta frame, and check the first bytes of each: the skip code, then the block marker.